When the window reopens with the Words panel hidden, the View menu's Words panel item still shows a tick, so the menu contradicts the screen. The item should reflect whether the panel actually came back, whether it was left shown or hidden last time.

In buildViewCommands the checkable Words item sets its initial state from !m_wordsDock->isHidden(). Nothing in restorePlacement updates it after that. Later, restorePlacement calls m_wordsDock->setVisible(placement->wordsShown) before the window is shown. As the comment I want to leave there says, a panel hidden that early announces nothing, so the item keeps its original tick. I could try to rely on a visibility signal from the dock, but because nothing fires at that point, the simplest fix is to set the action's checked state directly from placement->wordsShown next to the setVisible call. To do that I need a handle on the action, so I keep it in a new member, m_wordsAction, declared in the header beside m_outlineAction and assigned in buildViewCommands. This probably relies on buildViewCommands running before restorePlacement, which I should confirm.

The test for reopening where it was left gets a wordsShown column. It has one row with the panel shown and a maximised row without it. For the hidden case it triggers mnuWordsPanel before saving. After reopening, it compares both the action's checked state and the dock's visibility against wordsShown.